The window is all in Portuguese, but Qt's own dialogs still come up in English: the file picker, the print dialog and the Yes/No message buttons. Operators see mixed languages. Those built-in dialogs should appear in Brazilian Portuguese like the rest of the application.

Right now main sets the application name and display name and then builds the window. No translator is installed, so every string Qt supplies itself (standard buttons, file and print dialogs) stays in English. The fix is to load Qt's own qtbase catalogue for Portuguese (Brazil) from QLibraryInfo's translations path and install it on the application. I pin the locale to pt_BR rather than following the system locale, because the rest of the interface is fixed Portuguese no matter how the machine is set. The QTranslator lives on main's stack so it outlives the event loop. I also drop the explicit setApplicationDisplayName call; as far as I know Qt falls back to the application name when no display name is set, which is still "Tarvex".

Edge case: a machine with no Qt translations installed. There load returns false and I skip installing, so dialogs fall back to English and nothing breaks. A test could open a message box and check that a standard button's text is Portuguese when the catalogue is present, and skip otherwise.